Input analysis keeps its outcome as a bare integer status that any unrelated 32-bit value can be mixed with or compared against. The container header reader also does a second job: when a file is not a disk image, it decides on its own whether the file is a usable bare data file. The status should become a distinct type that cannot be confused with other numbers. The numbers the listing shows as format errors must keep their values. Container reading should only say whether it found a container. The bare data file decision, with the same messages and the same rejection, belongs with the rest of the analysis.

Today the STATUS_* constants are plain uint32_t, and InputFile::status is a uint32_t too. Nothing stops code from assigning a FAT flag or a count to it, or from comparing it with one. read_container returns an int with three meanings. It fails on a bad block size, FAT or read. It also fails when the header is not a container and recognise_data_file rejects the bytes, or the file is 4 GiB or more. Otherwise it succeeds, either as a container or as a data file. So analyse_input cannot tell a broken container from a non-container, and the data-file policy is buried inside header parsing.

I plan to turn the statuses into an enum class InputStatus with uint32_t underneath. Each value stays explicit, because the listing prints the number as the format error. I will also make read_container return a three-way result: failed, not a container, or a container it has read. When it is not a container, it copies the first bytes it read into a vector supplied by the caller and returns. analyse_input then calls recognise_data_file on those bytes. It checks the size against UINT32_MAX afterwards, keeping the old order, since a subfile's size field has 32 bits. It prints the same two messages. Any failure still ends in header_rejected and closes the input. I would rather not have read_container keep calling recognise_data_file and pass a flag back, because that keeps the two concerns tangled.

The old code sent these two messages through reject, which takes the file. I am moving them to say with file->name. I still need to check whether reject does more than print, and keep that behaviour if it does. An empty file leaves the vector empty, so first.data() may be null with a count of 0. recognise_data_file must handle a zero count without reading.

Every user of the status has to move to the enum. That includes status_reason's switch, has_structural_fault, bytes_needed, and any code that prints or compares the number. Printing probably needs an explicit cast. Tests should pin down several cases. An unrecognised non-container file is rejected with the wrong-header message and status 3. A data file of 4 GiB or more is rejected. A bad container header still gives header_rejected. A valid file still ends as read. The numbers in the listing stay unchanged.